The logic for cancelling a connection's own running statement is written out twice in the connection class. Once it is a local lambda inside `run`, and once it is copied inline in the pipeline's interrupted path. The rule it encodes is easy to get wrong: the cancel must be counted with the user's cancels when a tracker exists, and otherwise sent directly. If the two copies drift, a stray cancel could hit whatever statement runs next. I want one shared place for this behaviour, used everywhere the connection cancels itself, with no change to what each path does.

Right now `run` defines a lambda, `cancelOwn`, that captures `cancels`. If `cancels.requests` is set, it calls `resend(cancelKey())` on it. If not, it calls `cancelKey().send()`. `run` uses it in four places: the `interrupted` helper, the grace-period cancel sent when the server's own timeout didn't end the statement, and the two early-stop paths (rows not wanted, and a COPY row callback returning false). `runPipeline` can't reach that lambda, so its `Wait::interrupted` branch repeats the same if/else by hand. The comment explaining why the request must be tracked lives only next to the lambda, so the pipeline copy carries the behaviour without the explanation.

I'll make this a private const member of `PGConnection` that takes the `CancelWatch` explicitly, and move the explanatory comment into the header next to the declaration. A free helper or a static is possible, but the function needs `cancelKey()`, which is a member, so a const member is the natural fit. The other option would be to keep the lambda and copy it into `runPipeline` as a second lambda. That still leaves two bodies to keep in sync, which is exactly the problem. Passing `cancels` as a parameter, rather than capturing it, also makes each call site's dependency visible.

Behaviour has to stay identical. Each caller already has a `cancels` in scope. The lambda captured it by reference, and now it is passed by const reference, so the `requests` pointer checked is the same. `interrupted` still sends the cancel before setting `outcome.interrupted` and the `clientClosedConnection` error. The pipeline path keeps the same order: cancel first, then mark the outcome interrupted. The header needs the new declaration in the private section. I should also grep for any other hand-written copies of this pattern that probably ought to use it too.

Tests should confirm that every path still routes through the tracker when one is present. Interrupting a running statement, interrupting a pipeline, the timeout grace cancel, and stopping a row or COPY stream early should each produce a tracked `resend` when `cancels.requests` is set, and a direct send when it isn't. For the pipeline case in particular, the statement after an interrupted pipeline should wait for the cancel to be acknowledged rather than being hit by it.